Searching range for targets lists phantoms. When a sensor image's echo lobe is wider than the modelled pulse, a small wiggle near the top of a real target's lobe rises above the echo model and is reported as a second target right next to the first. Any peak closer to a listed target than the band can resolve should count as that target's lobe. A peak farther away that stands above the echo should still be listed. Separately, a range distance that rounds onto the echo's last sample must read that sample, never one past the end.

Today the range search decides whether a peak is its own target by comparing it with the echo model of each stronger listed target at that distance. The model is the band's pulse through the frequency window. Over single reflectors, though, the image's own lobe stands up to 1.3 times the pulse close to its peak. So a shoulder like the 0.95 at range 3 beside a 1 at range 1 clears the model and gets listed, even though the band cannot separate the two. I am widening the echo in SensorRangeEcho: flat for an eighth of c/2B, then the pulse out to its first null. That helps, but it cannot promise that no wiggle inside the resolution pokes above it.

What I want is a hard rule based on distance. The echo carries its range resolution (velocity / 2B, stored as `resolution`). Any peak within that distance of a listed target is that target's lobe, whatever its height. Beyond that distance, the existing above-the-model test still decides. I prefer this to scaling the model up further. A taller model would also swallow genuine weaker targets farther out, and the resolution is the physical limit anyway. The rule applies only along range. The rest of the peak handling, including how planes of a range image collapse to a profile, probably needs a look so the comparison uses range distance rather than voxel index.

The second problem is indexing. The distance divided by the step picks a sample of the echo's magnitude. A distance that is one ulp below the echo's reach can still divide to exactly the last index, or round past it. The lookup has to clamp onto the last sample rather than read beyond the vector. Anything truly past the reach is outside the echo and is judged without it.

The test pins both behaviours. It uses a single-line range image with ranges 0 to 6 and peaks at 1, 3 and 5. With resolution 2.5, only 1 and 5 are listed, because 3 lies within 2.5 of 1. With resolution 1.5, all three are listed. The rounding case uses an echo of 23 samples and a step chosen so that the true distance falls just short of 22 steps while integer division still gives at least 22. The test asserts both facts up front, then expects both ends, z0 and z1, to be listed.